When `fanstore compare` is given a run prefix that matches nothing, or a run whose fan has no golden run, it exits with the store-failure code. That makes bad input look like a broken database. These are user mistakes and should exit with the usage code, as a missing table does for fancurve. A real failure to open the store should still report a store failure.

Today the compare path in Session puts the `open()` failure and the `loadRun(prefix, run)` failure into one check that returns kStoreFail. The missing-golden branch also returns through `fail(...)`, so it gets the store-failure code as well, and so does a failed `loadRun` of the reference. To a script, "you named a run that isn't there" and "the database is unreachable" look the same. I split the two. `open()` failing keeps kStoreFail. Failing to load either run, or finding no golden run, returns kStoreUsage. For the no-golden case I still call `fail` so the guidance message goes to stderr, but I ignore its return value and return kStoreUsage.

One edge stays as it is: an error string from `goldenFor` itself is a real store error and keeps going through `fail`. loadRun probably reports bad prefixes through resolve, which now also accepts uppercase hex. The fanstore test that expects kStoreFail for the missing golden should now expect kStoreUsage, and it should still check that the message text is printed.